Controls already carry a `hint` string, but forms only record it and never show it, so the explanations the code supplies for buttons never reach the user. A control that opts in with `showHint` should show its hint in a small box beside the mouse once the pointer has rested on it for a short delay. The box should go away on a click or key press, or when the pointer moves off the control. A control that has a hint but has not opted in should stay quiet.

At present `TControl::hint` is only recorded, and the header comment says so. `TForm::HandleEvent` already tracks `f_hover` on mouse motion and clears it on window leave. So the natural hook is the place where the hovered control changes. From there I restart a one-shot timer, and when it fires I mark the hint shown and the form dirty. `Render` then paints a pale box with a grey frame after the controls, placed near the pointer and clamped inside the client area. I use the existing `TTimer` class rather than polling in `Render`, because the delay has to pass while no events arrive.

There are several edge cases. A control without `showHint`, or with an empty hint, never starts the timer. Mouse-down and key-down hide the hint. `Hide` hides the hint and drops the control it belongs to, and the timer also checks `f_visible` before showing anything. A hint near the bottom edge flips above the pointer.

The test should pin down four things. The hint is not shown right after the mouse moves onto the control. It appears within a bounded wait through `WaitMessages`, and is reported by `HintControl` and seen in the rendered pixels as the hint fill colour. A mouse-down removes it from both `HintControl` and the pixels. A button that has a hint but not `showHint` still shows nothing after `kHintDelayMs` plus a margin. Using the public delay constant keeps the test free of magic numbers.